The tests that check log output read it by hijacking the process's stdout or stderr through gtest's internal capture helpers, followed by a manual flush. Those helpers are gtest internals, the flush is easy to forget, and the tests depend on which stream a message happens to go to. I want these tests to read the project's log output directly, so they stay reliable when logging changes.

Today each log-checking test calls ::testing::internal::CaptureStdout (or CaptureStderr in the view controller tests) before the action. Afterwards it flushes stdout by hand and pulls the text out with GetCapturedStdout. In this file that pattern appears twice: around move.Step(16) in the steering area test, and around text.Create in the coordinator test that expects five logged attempts. The same pattern repeats in the font layout, offscreen limits and prefix-sum tests. The gtest API in the internal namespace isn't a supported interface. The capture also works at the file-descriptor level, so a missed fflush or buffered output can lose messages, and the tests are tied to the stream the logger writes to.

I'm replacing this with a small scoped LogCapture helper in a shared test header. It probably hooks into the project's logging layer. Constructing it starts the capture, and it stops on destruction, so an early return or a failed ASSERT can't leave the capture running. Calling capture.text() gives the collected log, and the manual flush is no longer needed. For the stderr cases it takes logging::Stream::err. I'd rather use one RAII helper than fix the flush in every test, because the duplication is the underlying problem. The existing find() checks on the message text stay as they are. They must still pass, including the case where a message must be absent, like "Text set with". The helper's own tests should confirm it collects output from the stream it was asked for and releases it at end of scope.